The flat `ui/` tree mixes shared infrastructure with individual features. It has `shell`, `collector`, `services`, `agent`, `now`, `popover` and `settings` all side by side, so it is hard to tell what is reusable and what belongs to one feature. Sort these headers into shared foundations and per-feature areas, and update every include so the build still works.

This file pulls in `AppSection.h` and `DebugLog.h` from `ui/shell`, the collector controller and `WelcomeRule` from `ui/collector`, and `Task` and `UserDefaults` from `ui/services`. None of these are feature screens. They are program-wide plumbing, so they belong under a shared foundations root: `ui/foundations/program`, `ui/foundations/collector` and `ui/foundations/services`. Feature code such as popover and settings goes under `ui/features`, and the old `now` clocks and samplers become `ui/foundations/live`. I am only fixing paths, with no forwarding headers left at the old locations. Stub headers would keep the confusing layout alive.

The other files need the same mechanical edits. That includes the status item code, the app bootstrap, the collector controller source at its new path, and its test. `ui/model/AppModel.h` stays where it is for now. I still need to grep for any leftover `ui/shell`, `ui/collector`, `ui/services` or `ui/now` includes and update the build file lists. A full build plus the existing collector controller test run is the check. No new behaviour needs testing.